The deform-cell benchmarks time the literal, default and AVX2 per-cell kernels over a dragged model. They do not time smooth rendering at all. That is the path that resamples each cell's terms into the work picture. Without a benchmark we cannot see what smooth rendering costs per pixel, or track it as its kernels are tuned. Add a benchmark that renders the same dragged batch smoothly over the whole picture and reports time per pixel.

The benchmark file builds a dragged model with draggedBenchModel(1). It runs deformWholeBatch over it for each deform-cell kernel and registers each one with millisecond units and a 2-second minimum time. Smooth rendering has its own entry point, smoothCell. It takes a SmoothPlanes view of the source and work images, the grid, a cell reference, the terms gathered by gatherCellTerms, and a band rectangle. Nothing here exercises it. I'll add a benchmark next to the others that fills a SmoothPlanes from the model's sourceImage, workImage, imageWidth and imageHeight. Each iteration walks every cell row by row, the way the worker does, and renders into one band covering the whole picture.

I'll keep the setup outside the timed loop, so each timed iteration only gathers terms and renders every cell. The terms are gathered inside the loop because the worker gathers them per cell too, and that cost belongs in the figure. If the model cannot be built, the benchmark calls SkipWithError, matching the memory check the other benchmarks probably make. ClobberMemory after each pass keeps the writes from being optimised away.

Milliseconds per batch are hard to compare across picture sizes, so I'll add a per_pixel counter over the band's area. It is iteration-invariant and uses rate-inverted flags, which gives seconds per pixel. smoothCell now also takes a kernel choice; I'll rely on its default rather than pin one, so the benchmark tracks whatever the renderer picks. Correctness across kernels belongs in the tests, which compare each available kernel's output with the literal kernel's. This file needs only the smooth-cell header included.